When a plug-in package is installed, its checksum is worked out by reading the file at its path, and the unpacking then opens that path again. Nothing ties the two reads to the same file. If the file is replaced or rewritten in between, the bytes that get unpacked may not be the bytes that were checked. The installer should open the package once and use that single open file for both the checksum and the unpacking. The caller keeps ownership of the file and decides when it is closed.

Today the archive reader gets its I/O through `fillPathFileFunctions`. Its open callback takes a path and hands back a `FILE*`, so every unpack opens the package by name on its own. The checksum side in another file does the same thing through `sha256OfFile`. These are two opens of one path with no link between them. I want the installer to open the package once and pass the same descriptor to both the hash and the archive reader. For that, the zip library needs a second set of callbacks that take an already-open descriptor instead of a path.

I use `pread` at a position the stream keeps itself, not `read` and `lseek`. That way the descriptor's shared file offset is never moved, and the hash, which is also moving to `pread` from offset zero, can run before or after the unpacking on the same descriptor. A plain `fdopen` over the descriptor would be simpler. The catch is that `fclose` would close the caller's descriptor, and a `dup` would still share the offset. So the stream is a small heap struct holding the descriptor, the position and the last errno. The close callback deletes only that struct and never calls `close`, because the `OpenFile` owner does that. The open callback reads the descriptor through the `voidpf` it is given, so `Archive` keeps the descriptor as a member and passes its address.

Edge cases. Only read mode makes sense here, so the open callback returns null for any other mode, and the write callback writes nothing. The read callback retries on `EINTR` and keeps reading until the request is filled, or until it gets end of file or an error. It records the errno so the error callback can report it, and it still moves the position by whatever was read. Seeking from the end needs the size, so it calls `fstat`; if that fails it records errno and returns -1. Seeking to a set offset or by a relative offset only moves the stored position. A position past the end simply makes `pread` return 0, which unzip already treats as a short read. Unknown origins fail.

Other changes go with this one. The new fill function has to be declared in the header next to the path one. In the extraction code, `Archive` switches to taking a descriptor and skips opening when it is negative. The installer has to open the package once and hand that descriptor to both `sha256OfDescriptor` and the extraction. The path-based callbacks stay as they are.

Tests should pin down several things. A package unpacked through a descriptor gives the same files as before. After the archive closes, the descriptor is still open and its offset is unchanged. An open with write mode fails. Hashing the same descriptor before and after extraction gives the same digest. A truncated archive is reported as an error rather than read past its end.